The modules command and the module-notes view both reach into the loaded-image backend to learn which DLLs a process could not find and what its loader could not do. They do this by casting the platform to the image type, and the notes view also walks process ids 4, 8, 12 and so on. Callers that hold only a generic platform should be able to ask these questions directly, and a live process should simply answer with nothing. Separately, the Wine-style path conversion functions should come from a shared place that the loaders use.

Right now `ImagePlatform` owns `LoadedProcess` records, each with a `missing` list and a `notes` list. The CLI's `RunModules` does a `dynamic_cast` to `ImagePlatform`, then calls `FindProcess(opened->process_id)` and reads `p->missing`. The UI's `ModuleNotes` also casts. It then loops `pid` from 4 in steps of 4 until `FindProcess` returns null, which assumes the process ids are dense multiples of four. Both front ends therefore include `process/image/image_platform.h` and depend on backend internals. This file also defines `WindowsPath` and `HostPath` (the Z:-prefixed Wine mapping). The loaders need those too, so they belong in `process/host_path.h`.

I'd rather not keep the casts. I'll add two virtuals to `Platform`: `MissingModules(process_id)` and `LoadNotes()`. Their defaults return empty vectors, so a live backend needs no code and callers need no type check. In `ImagePlatform`, `MissingModules` returns the found process's `missing` list, or an empty vector when the process is unknown. `LoadNotes` concatenates every entry of `processes_` in storage order, which drops the pid-stepping guess entirely. The per-note filtering by module name and ": " stays in `ModuleNotes`, and the quiet check stays in `RunModules`. I'll delete the two path function bodies here and keep `using process::HostPath` and `using process::WindowsPath` in the header, so existing `image::` callers still compile. The implementations need to exist in the new host_path source, with the same `_WIN32` split.

Tests should check three things. `MissingModules` returns the missing list for a loaded pid and an empty vector for an unknown pid. `LoadNotes` gathers notes from multiple processes in order. A plain `Platform` returns empty from both. The path round-trip tests should move with the functions.